A database file whose line ends were changed on another system, for example by a sync tool or editor that turns CR LF into LF or CR, should still load. Today the enciphered file is refused outright when its last record is followed by a lone CR or a lone LF, and the user is shown "(does not decipher)" instead of their records. Such a file should read as its records at every level, and appending a new record after it should keep every record that was already there.

The test for appending after a last line without a line end has a `readable` column. It is false for level 1 when the ending is a lone CR or a lone LF, and in that case the test stops at `(does not decipher)`. That matches the loader's current rule: only the pair CR LF ends a line, and a lone CR or LF is part of the line. In the enciphered file the stray byte therefore stays on the last record's cipher, the record no longer deciphers, and the whole file is refused. In the plain file that byte sat harmlessly after the record's last separator, which is why only level 1 failed.

I am changing line splitting to take the kind of line ends into account. In the plain file and mdb.tmp a record cannot hold a line break, so any CR or LF can end a line there. In the enciphered file a lone CR or LF can be a byte of the cipher. So a lone byte there may be read as a line end only when every line then deciphers into a record. A file where a lone LF sits inside a record's cipher cannot be told apart from one that was split, and it stays refused. That case belongs in the store-file tests, not here. To keep the plain-file rule sound, writing a record that holds a CR or LF has to fail instead of being stored.

Here I drop the `readable` column and its early return, so every row must load two records. The new record is then appended and checked that it keeps every record. `lineEndAdded` stays as it is: only a CR LF ending needs no line end added before the new record. The comment needs rewording to say why the enciphered lone byte is accepted.